The wheel centre is shared global state (boardCentreX/boardCentreY). The view writes it during its first-paint set-up, and tests have to set it by hand. Anything that reads it before that set-up, or after a different board was built, gets a stale or zero centre. Drag-turning the wheel uses this global, and the renderer also depends on it being set first. The centre should instead come from the board rectangle that is in use wherever it is needed, so that no hidden initialisation order remains.

Today EnsureInitialised computes boardCentreX and boardCentreY as half the width and height of kBoardClient. It stores them in globals from the board-centre header and only then builds the renderer. mousePressEvent and mouseMoveEvent map the pointer to board coordinates and pass those globals to PointerAngle to get the grab offset and the drag angle. The renderer's constructor comment says the globals must already be set. A board test also assigns them fixed values in SetUp. The cause of the trouble is that a value derived purely from the client rectangle lives as mutable global state, set as a side effect.

I want to drop the header and the globals. In the view I ask the BoardMapping for its Centre() next to ToBoard, so the point and the centre come from the same mapping. I prefer this to keeping a cached member on the view, which would bring back the same ordering problem. The renderer takes its centre from the client rectangle into its style, passes it to DrawWheelDisc, and draws spokes around the frame's centre. EnsureInitialised then only builds the renderer, and its header comment needs to say so.

The tests need updating. The UI test should place pointer positions relative to a board-centre constant rather than the globals. The board test should stop assigning centres. Whatever fills BoardFrame's centre still needs checking, to make sure it matches the style's centre. A test should confirm that dragging from points at known angles around the centre turns the wheel by exactly those angles, including presses before any paint.